When a resource whose file cannot be opened is requested every frame, as a texture bind requests its texture, the music stops every frame and the game is silent. The music should pause only when a read actually takes place, and otherwise keep playing uninterrupted.

Right now `ztLoadResourceNow` calls `ztSndSyncLoad` up front whenever a read is posted, or when the record is not loaded and has a positive `refCount`. The second condition assumes a read will follow. That fails when the file cannot be opened: the path after `finishCurrent` probably gives up before posting anything. A record that keeps failing and is requested every frame therefore stops the music every frame without ever reading. I want the up-front call to cover only an already-posted read (the current one's). I also want a second `ztSndSyncLoad` right where `posted` is set to true, before this record's `finishCurrent`. That way the music stops exactly when a read happens. I keep the `failedReads` reset and the early return for loaded or unreferenced records as they are.

The test requests a failing font record each frame for 300 frames. It should hear no stops and no restarts, and the record should stay `ZT_RES_NOT_LOADED`. Once the file is written, the next 30 frames should show exactly one stop and one restart, with the record loaded.